A replace-all over a large file, or any command that moves the caret for every match or every character, is far slower than it should be. Each caret move asks the window whether a drag holds the mouse and whether the pointer is over the editor, and each of those questions is a system call. A single command should ask the window at most once, while behaviour stays the same.

Right now hidePointerWhileTyping calls host_.mouseCaptured() and, when no drag holds the mouse, host_.pointerInEditor() on every caret move, and extendSelection asks host_.mouseCaptured() again. A command that touches the caret per match or per character therefore makes system calls in proportion to the work it does. Within a single command the answers cannot change, because no input is handled while the command runs. So I want to remember the answers for the length of the command. I don't want to remember them for the life of the Document, because a cache that outlives the command would hide real changes the next time input arrives.

I'll add a nesting scope object whose constructor and destructor track commandDepth_. It forgets the cached answers when the outermost scope opens and again when it closes. Outside any scope nothing is kept, so calls made between commands still ask the host every time. Scopes have to go around asCommand, performKeyAction and runDialogEnter. Some of those nest, for example asCommand inside performKeyAction, which is why the depth is counted and not a plain flag. extendSelection should go through the new cached mouseCaptured(). A test should count host questions during a replace-all and check that each one is asked at most once. It should also check that two separate commands each ask afresh. The bench can report host_questions to show this.